Three command-line cases misbehave. A script that captures a command's answer, such as out=$(zorvik --open-movements-vs 12), must finish once the answer is printed. When no instance was running, the command starts one, and that instance should hold none of the caller's standard streams and should not stay in the caller's session. An X11 session restore, or any start with Qt's own options such as -session or -platform, must act as a plain launch instead of being refused. Values at the longest allowed length, even when every character grows on the way, must reach the instance and get its own answer.

Today withoutAnInstanceTheCommandStartsOne runs the program straight through QProcess and waits for the process to finish. That hides the real failure. In a shell, $(…) ends only when nothing holds its pipe any more. When the command starts an instance and that instance inherits the command's standard output, the script hangs until the instance quits. I want the test to run the command the way a script does: /bin/sh -c with out=$("$0" …), then print the captured text and exit with the same code. So runProgram needs a program argument that defaults to ZORVIK_PROGRAM. Command substitution drops the trailing newline, so the expected text loses its '\n'. The exit code 1 stays the same.

The fix is in how the instance is started. Its standard streams should be the null device, and it should run in its own session, so the caller's terminal and process group have no hold on it. The test checks this directly. It uses the pid the instance wrote to its lock, reads /proc/<pid>/fd/0 to 2, and compares getsid of that pid with getsid(0). I read both before sending SIGTERM, so a process that is shutting down cannot change the result. This check is Linux-specific, which fits because the test already depends on /proc and the runtime folder.

Session restore is the second case. Qt adds its own options, like -session 1234_5678, and the parser probably reads the raw arguments before QApplication removes them. So it calls them Malformed, and a restored session never opens. The parser should set Qt's options aside, with one dash or two, with the value after a space or after '='. The rest should be parsed as before, so -reverse next to --open-movements-vs 1 is still that action, and a zorvik:// link after --platform offscreen and -style=Fusion is still a plain launch. Two edge cases matter. A Qt option that needs a value and has none, like a bare -session, is Malformed. Our own --name written with one dash after --open-qr-template must stay Malformed and not be quietly taken as a Qt option. I'll add these as rows in the parse data. I'll also add an end-to-end check that -session and -platform reach the running instance as one message with no link, exit 0 with empty stderr, and trigger no action. Reading the message from the spy needs Q_DECLARE_METATYPE for InstanceMessage.

The third case is about message size. A value made only of control characters, here QChar(1), is escaped on the wire as \u0001, six bytes per character. A value at the maximum length can then go past the channel limit, so the instance never answers. The other tests pin the budget at six bytes per character of every value and of the token. This test checks the whole path from the command line. With shortcuts enabled, the longest name and amount, or the longest variable symbol, must produce the instance's own refusal: InvalidName or InvalidVS, followed by a newline. Stderr must be empty, the exit code must be 1, and exactly one action must be counted.

Beyond these tests, the start of the instance from the command path needs attention, and so does the argument parser's treatment of Qt options. The channel's size limit and the token cap also need a look, so that encoding and decoding agree on what they keep.

Each test should pin down behaviour a user can see: the script's output and code, the instance being detached, a plain launch for Qt options, and an answer for values at the maximum length. None of them should depend on how the fix is built.